Backup copies of the archive are written as files with whatever mode the process default gives them, so other accounts on the machine may be able to read them. A backup should be readable only by its owner, like the archive it copies.

In copyThrough, the backup is first built at a temporary path and then renamed into place. Before the copy, any leftover temp file and its -journal, -wal and -shm companions are removed. Then copyPages writes the pages to the temp path, and the engine creates that file with the default mode. Because the rename keeps whatever mode the file already has, the final backup ends up as open as the umask allows. The archive itself is being moved to owner-only creation in Database::create, and the backup should match it. Fixing the mode after the rename would leave a window where the file is open to others. So I create the empty temp file for its owner before copyPages runs. The engine then opens an existing file, and its companion files take its mode.

If the creation fails, I throw an EngineError inside the existing try block. The catch then removes the temp file and its companions, the same as for a failed copy. A test should check that a fresh backup has owner-only permissions on a POSIX system, and that a failed creation leaves no temp files behind.